Code that takes the manager and the two callback objects from an appeal printer has no guarantee that they stay valid once the printer releases its session. Each accessor should return nothing before the session is opened and after the printer clears its data. While a session is open, each should return the printer's own object. A copy taken by a caller must keep that object alive after the printer lets go of it. Without this, a caller can be left holding a dangling interface.

The printer keeps its session objects in the public members Manager, Callback1 and Callback2. DoInitManager fills them, and ClearData releases them. What I have to confirm is how GetManager, GetCallback1 and GetCallback2 hand these out. If an accessor builds its smart pointer by attaching the raw interface without adding a reference, or returns something that only borrows it, the caller's copy shares the printer's single reference. ClearData then leaves the copy pointing at a released object. The fix is for each accessor to return a real copy of the smart pointer (IAppealsMngrPtr, IPrintAppealCallbackPtr, IRVCallbackPtr), which adds its own reference. A raw IDispatch pointer would leave lifetime to every caller, so I prefer the copy. It also means an unset member still comes back as an empty pointer.

The test runs against AppealsManagerDouble. It checks that all three accessors are empty on a fresh printer. After DoInitManager(50, Settings(), &error) returns 1, it checks that each copy's m_lpDispatch equals the matching member's. After ClearData, the accessors must be empty again. To pin down that each copy holds a reference of its own, the test asserts every copied pointer is non-null, calls AddRef on it, and expects the following Release to report at least 1. A borrowed pointer would fail this or touch freed memory.